Our image-reader tests check that a malformed file is refused before the reader allocates what the file's fields ask for. They do this by tracking the largest single allocation. That tracking lives inside one test file, as global replacements of operator new and delete. No other test file in the same binary can use it, and adding a second set of replacements would conflict at link time. We want allocation tracking to be a shared test utility, so more tests can make the same "refused without a large allocation" check. The existing native and MEG checks must keep working exactly as they do now.

Right now this test file defines a file-static `g_largestAlloc` and replaces the global `operator new`, `operator new[]`, both nothrow forms, and the plain, nothrow and sized `operator delete`/`delete[]`. Each new records the requested size if it beats the current maximum, then calls `std::malloc` (using 1 for a zero-size request). The throwing form raises `std::bad_alloc` on failure, and the deletes just `free`. The two malformed-file tests, for the native format and for MEG, set the counter to zero before each case. They expect `Serialize` or `ReadMegBytes` to return 0 and leave an empty image, and then require the largest allocation to stay below 4096 bytes.

The problem is where this lives. Replacing global allocation functions affects the whole program, and there can be only one definition of each. So no other test source in this binary can do the same check without either duplicating the replacements, which will not link, or reaching into this file's static counter, which it cannot. I could drop the `static` and declare the counter `extern` elsewhere. That would make every other test depend on this particular file being linked, and it would leave callers writing a raw global. I'd rather move the replacements into their own translation unit behind a small header in a `testalloc` namespace. The header would expose a reset function and a query function, and the counter would stay private to the implementation.

The replacements must keep their current behaviour. That means recording sizes in both throwing and nothrow forms, mapping zero-size requests to one byte, and pairing every new with a matching delete, sized overloads included. Otherwise the measured value or the freeing would change without anyone noticing. In this file, the `<cstdlib>` and `<new>` includes are then no longer needed. The test binary's build setup probably also needs to compile and link the new source so the replacements still take effect. I'll check that, and make sure no other test target ends up with a second copy.

The test bodies stay the same apart from the counter calls: same cases, same 0 return, same empty-image checks, same 4096-byte bound. What the tests must still pin down is that the reset really clears the maximum between cases, so one case's allocations cannot hide or blame another's. They must also still show that each malformed input is rejected before any large buffer is requested.